The currents code does not match the project's formatting style. Some switch cases put their return on the same line as the case label. Several long expressions are wrapped by hand at odd points. One member comment is not aligned with its neighbours, and one include is out of the order the formatter expects. A formatting check or a reformat-on-save run would therefore touch these files and add noise to every later change. The goal is to bring the current-prediction engine, its test, the station struct and the command-line currents output in line with the formatter, with no change in behaviour.

The current-events code works. Words maps each CurrentEventKind to localized text, CurrentEventName maps it to the JSON name, and the currents command prints either JSON or a line per event, with speed and any known direction for events other than slack. What is wrong is only the layout. The single-line "case X: return ..." forms in both switches do not match how the formatter lays out case bodies. Its output puts the return on its own indented line, so I follow that.

The wrapped expressions need the same treatment. In the JSON loop of Currents, the concatenation breaks in the middle of a key/value pair. The formatter prefers to start each "kind" and "time" pair on its own line, which also reads better. The conditional that picks floodDirection or ebbDirection, and the appended speed-and-knots string, both break after the operator once the right-hand side fits on one continuation line. The CurrentEvents signature now fits within the column limit on one line. The ternary in CurrentsToReadFor goes the other way and has to wrap. The timeZone comment gets padded so it lines up with the trailing comment on the next member. In the test, Currents.h moves ahead of Constituents.h, probably because the formatter treats it as the main header for that test.

I could hand-edit only the spots a reviewer happens to notice. Running the formatter over all the affected files is more reliable, and it keeps later changes free of unrelated reflows. I avoid any semantic edit while doing it. The fall-through "return {}" after the switch in Words stays, and so does "return \"slack\"" in CurrentEventName. The text of the JSON keys, the rounding of speed_kn to thousandths, and the order of the printed fields all stay as they are.

No new test is needed because behaviour does not change. The existing test, which checks that each extremum lies about f A from the mean flow, should still pass unchanged. The JSON output and the text output of the currents command should stay byte-for-byte the same, and comparing them before and after would confirm that.